The clock has no dialog for setting its alarm. The alarm can only be set from the command line or channel commands, and the SetAlarm command does nothing. Users want a dialog, reachable from the clock's commands and from a starting clock, that sets or clears the alarm and starts on a sensible time.

In ClockWindow, Do handles the WindowTask values that ClockControls returns, such as PauseForClick and EndAfterClick, and then calls KeepSettings. Nothing opens an alarm dialog. I plan to add an OpenAlarmDialog task, which ClockControls returns when SetAlarm is released. I also plan a public OpenAlarmDialog on ClockWindow so that main can hand it to RegisterAlarmCommands, and a --alarm-dialog option can then reach a clock that is already running. The window owns the dialog in a unique_ptr and creates it on first open. A later request reuses it and brings it to the front, so repeated requests never stack up copies.

The dialog's callback receives an optional HourMinute. A time sets the alarm relative to Now, no time clears it, and either way KeepSettings saves the result. The dialog starts on the alarm that is set, or else on the current hour and minute. If ending_ is set, nothing opens. Tests should check that SetAlarm returns the new task, that a second open reuses the same dialog, that the starting time is chosen as described, and that the dialog never opens while the window is ending.